The sigrok source's handling of the `samplerate` option seems to assume a plain integer. Sigrok users routinely write rates with SI suffixes and decimals, such as "1k" or "1.5k". Those should configure the device to the intended number of samples per second. Right now nothing checks that they do. It matters because a misparsed rate silently gives the wrong acquisition speed. The wide-logic sample-rate test should prove that suffixed and decimal rates give the correct measured throughput.

The test `wideLogicCountsSamplesNotBytes` builds a `SigrokLibrary` on the demo driver with 8, 16 or 32 logic channels, always passing "samplerate=1000". It then measures how fast the header of the first and last raw channel advances over two seconds. The check is hard-coded: the measured rate must lie strictly between 700 and 1300. That shows samples are counted and not bytes for wide channel groups. But because the rate string is always a bare integer, it never exercises the rate parsing that users actually rely on. A decimal like "1.5k" could be truncated or rejected, and the test would not notice. The parsing code itself probably needs a look alongside this, in case it handles only integers.

I will add two data columns: the samplerate string passed to the library, and the integer rate it should produce. The 8-channel row keeps "1000". The 16-channel row uses "1.5k", expected 1500. The 32-channel row uses "1k", expected 1000. Each channel count still stays covered, so the original bytes-versus-samples purpose is kept.

The fixed 700–1300 window cannot serve 1500, so the bounds become proportional, 0.75 and 1.25 of the expected rate. For 1000 that is 750–1250, a little tighter than before but still generous for timing jitter. I rename the local result to `measured` so it does not clash with the fetched `rate`. The failure message prints the measured value, so a misparse shows up directly. The per-sensor count checks that follow stay as they are.